The GUI tests spell string literals with the long `QStringLiteral("...")` form. This makes assertions wordy, and many of them wrap across two lines only because of that spelling. Other test files in the suite are being moved to Qt's short `u"..."_s` literal. This dialog test file should follow the same style so the suite reads consistently. Behaviour must not change: the mnemonic-clash checks, the radio-button walk and the leaking-tank wizard steps should test exactly what they test today. The only difference should be shorter, easier-to-read literals.

In this file every string literal but the `": "` in the `check` lambda goes through `QStringLiteral`. That includes the separators `MnemonicClashes` uses to join clashing labels (" / "), the ", " join inside the `check` lambda's `QVERIFY2` message, the " (" prefix before a radio button's text, and the numeric strings typed into the `LeakingTankWizard` fields (length, width, height, percentFull, diameter, leakHeight, waterHeight). The sibling test files are switching to `u"..."_s`, so this one should match. Nothing here is broken. The point is readability and consistency.

`u"..."_s` also yields a `QString` built at compile time, so the swap is one-for-one. `QLatin1Char(')')` can stay as it is, because appending a char to a QString is fine. I'm not converting `QLatin1String` uses elsewhere either, since the other files leave those untouched too. Once the literal is shorter, the `QVERIFY2` call in `check` fits with `qPrintable(...)` on a single continuation line, and I reflow it that way. The `_s` operator only resolves if `Qt::StringLiterals` (or `Qt::Literals::StringLiterals`) is in scope. That needs a look: a shared test header or this file's top may already carry the using-directive, and if not I add it. Otherwise the file won't compile.

The one edge case is `u" ("_s + r->text() + QLatin1Char(')')`. The left operand must stay a QString so the concatenation type-checks, and `_s` gives that. The existing tests already cover the change. The dialog sweep must still find no clashes and must check for a default button, and the wizard must still reach each `currentId()` in order. If they build and pass unchanged, the rewrite kept its meaning. No new test is needed.